The timeline computes the orbit columns for every row it keeps, during the run itself. This slows stepping, since these columns are only needed when the CSV is written. The run should no longer pay this cost per kept row. The CSV output should stay exactly the same, including for a final row that was not kept.

Right now `apresPas` fills `l.releve.suite` with `colonnesOrbite(k, p)` every time it keeps a row, either on the sampling interval or when the message changes. `csv` already holds back that computation for the trailing row `dernier_` when `dernierGarde_` is false. It does that by copying the row, filling `suite` from `*contexte_` and `r.pas`, then writing it. That path shows the columns can be rebuilt from a row's stored `pas` and the saved context alone. So I can move the work for every row into `csv` instead of keeping two paths.

I'll change the `ecrire` lambda to take its `Releve` by value and set `suite` before calling `ligneChronologie`. The special case for the last row then collapses into a plain `ecrire(dernier_.releve)`. `csv` stays const, and the stored rows are never changed. One thing I still need to check is that `contexte_` remains valid whenever `csv` runs, and that `colonnesOrbite` depends only on the context and the step, not on per-step state at the time of `apresPas`. A test should check that the CSV output is identical to before, both with and without an unkept final row.